The delivery-note composition dialog can't be driven from the keyboard. The line grid doesn't reliably take focus, so the arrow keys can't choose the line that "Módosít" and "Töröl" act on. Tab walks the grid's cells instead of leaving it. Enter doesn't press the focused button. When validation sends the operator back to a field, the focus just lands there without the field being ready to type into. Operators should be able to do all of this without a mouse.

Right now the dialog builds the line grid with whatever focus policy the view has by default and never touches tab-key navigation. That means Tab walks the grid's cells, which also moves the current row. Keyboard users can't steer "Módosít"/"Töröl" with the arrows and then Tab out to the buttons. I'll give the grid Qt::StrongFocus and turn tab-key navigation off, matching what I'm doing in the invoice composer grid; the register grids only have tab-key navigation turned off. The focusRequested handler switches to the header tab when needed and then calls setFocus() on the field. I'll route that through the shared focusField helper from keyboard.h, which probably also selects the existing text so it can be overwritten. I'll also call pressButtonsOnEnter(this) before the initial contract focus, so Enter activates whichever push button holds focus. That's the same helper the line and register dialogs get.

A window-driven test should check a few things. Arrow keys in the grid move the current line, and "Módosít" then opens that line. One Tab from the grid lands on the line buttons. Enter on a focused button triggers it. A validation failure on a header field switches tabs and leaves that field focused. I still need to check whether pressing Enter inside a text field accidentally accepts the dialog.